InsertEnumLabel and ReplaceEnumLabel in PropertyStore each carry the same long preamble, copied line for line. It returns TypeCode::None when the id has no definition, and the base code when there is no label list. It treats a null text as empty, and for an Enum it returns the index of a label that already exists. Only the final edit differs. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. I want the shared rules to live in one place. Both functions must keep their current results in every case.

Right now InsertEnumLabel and ReplaceEnumLabel each look up the definition through DefinitionOf and return TypeCode::None if it is null. Each fetches the label list with EnumLabelsOf and returns definition->baseCode if that yields nothing, then turns a null text into "". When baseCode is TypeCode::Enum, each returns the existing index from IndexOf if the label is already present. Only the last step differs: InsertAt(index, text, 0) versus SetTextAt(index, text) mapped to 1 or 0. The duplication is the whole problem. There is no behavioural bug to fix, only drift waiting to happen.

I'll put a helper template in the anonymous namespace next to EnumLabelsOf. It takes the definition, the text, and a callable, and does the shared checks. Then it calls the callable with the label list and the normalized text. Each public method shrinks to one call, passing a lambda that captures index. I could instead factor out a function that returns the labels or an early-exit code, but that needs an out parameter or a sentinel. It also leaves the early-return logic split between caller and helper. Passing the edit as a callable keeps the control flow in one place, and a template lets the lambda inline with no std::function overhead. The lambda must get the normalized text, not the original argument, or a null text would slip through to InsertAt or SetTextAt. AddEnumLabel might follow the same pattern, but I haven't checked its body, so I'll leave it alone for now.

The edge cases to keep are a missing definition, a missing label list, null text, and an existing label on an Enum. Duplicates must stay allowed when the base code isn't Enum. Tests should pin each of those for both insert and replace. They should also check that replace still returns 1 or 0 and that insert returns what InsertAt reports.